Checking the master password can take long enough that the window freezes. Nothing tells the user what is happening, and the program looks hung. While that work runs, the user should see a modal box saying that the password is being checked, and the windows should keep painting.

The desktop Dialogs implementation can show message and input boxes, but it has no way to show a box for slow work. So the master-password check probably runs on the UI thread and blocks painting. I plan to give the Dialogs interface a waitFor method that takes a text, a title and a work function. It runs the work through a shared runOffThread helper, which starts a separate thread and keeps this thread's events running until the work ends. In QtDialogs I use a QProgressDialog with a zero range, so it shows as busy. It has no cancel button and no close-button hint, because the work cannot be cut short. It is application-modal with a minimum duration of zero, and it is shown once the thread starts. I chose this over a hand-made QDialog because QProgressDialog already draws a busy indicator.

Every Dialogs subclass has to implement the new method. The scripted test dialogs record a Wait box, and the benchmark dialogs time the work. The work must not touch any widget. A test should check that while the work runs, the active modal widget is the progress dialog with the right label and title and no push button. It should also check that the work ran on another thread, and that no modal widget is left once waitFor returns.